The structure deck can only be written in one piece. A writer that builds a deck from an in-memory model has to put its own lines between the records, so it cannot do that. Each record (structure head and tail, cap, remove, springs, loads) should be writable on its own, in Zandor_gen's layout, with only the keys the record holds.

Today the header offers a single entry point, write_structure_deck, which writes every section of a StructureDeck in order. A new producer builds a deck from a PreModel. It needs to place its own lines, such as comment cards owned by a record, between the sections. It can't do that through one monolithic call. I want to split the writer along record boundaries: a head (the header, the comments before the structure line, and the line), a tail (the lines after the property groups, the trailing comments, and the end line), and the cap, remove, spring and load decks. write_structure_deck can probably be rebuilt from these pieces so both paths stay identical. I still need to confirm that against the implementation.

The tests should pin each piece's exact text. That covers layout order, keys the layout lacks placed after its own, and a short real list placed last so the reader doesn't swallow the next key. They also cover the ":" end lines, a bare spring count kept with its label, and long load-factor lines round-tripping.